Three problems with `drawlyze-cli import`.

First, column headers and cell text from the export file go to the terminal exactly as they are. An escape or bell byte inside a CSV can therefore change the user's terminal.

Second, `--out` pointed at an existing draw history overwrites it directly. It ignores an update that may be running in the same folder, and it keeps no copy of the old file.

Third, stopping a long conversion with Ctrl‑C or SIGTERM should leave the folder as it was.

The command needs to behave like the Updater: it should not disturb the user's terminal or history, and stopping it should do nothing half-way.

Today the import test file covers statuses and messages, including an `--out` into a folder that does not exist. It says nothing about what reaches stderr when the input holds control bytes, what happens to an existing history at the target, or how the process ends when it is stopped.

In the command, diagnostics quote headers and offending cells verbatim. Every target is written the same way, through a whole-file write. The draw file gets no special handling. So a concurrent Updater run in that folder can race the import, and the previous history is simply gone.

For the terminal, I want every message line passed through one escaping step before it reaches `ctx.err`. That is better than escaping at each call site, where one missed quote would let bytes through. The test writes a header `Res\x1B[1mx\x07ult` and a cell `1\x1B[2J3` on line 3. It then checks two things:
- stderr contains no raw ESC or BEL byte.
- stderr does contain the escaped forms: `column 2 "Res\x1B[1mx\x07ult"` and `line 3: the result "1\x1B[2J3"`.

Checking the exact text matters. Otherwise a version that simply drops the bytes would also pass.

For `--out`, I'd rather reuse the Updater's own draw-file save than copy its logic. That way the folder lock and the backup chain have one owner.
- The save path applies only when the target is a regular file according to `symlink_status`.
- A new name, a device or a FIFO keeps the plain whole-file write. A FIFO has nothing to back up and nothing to lock beside it.

The test pre-seeds `3x10.txt` and an older `3x10.txt.bak` and expects:
- The old content moves to `3x10.txt[1].bak`.
- `3x10.txt.bak` is untouched.
- stderr announces the backup with " is kept as 3x10.txt[1].bak".
- The new file begins with the first draw from `balls.csv`.

Then the test takes `flock(LOCK_EX|LOCK_NB)` on the folder itself, as a running update would, and runs a second import. That run must exit with status 1 and report "Error - another update is running in ". It must also leave the file byte-for-byte as it was and create no `[2].bak`.

For stop signals, I'd note the signal in a `sig_atomic_t` flag and let the reader poll it as a stop check between rows. The command then returns before any write. The test needs the process to end by the signal itself, not by exit status 1. That probably means restoring the default disposition and re-raising after cleanup, which the shared stop-signal helper still needs a look for. The GUI side gets the same cancellation path.

The signal test builds a 2,000,000-row CSV so that conversion is clearly still running after a 300 ms sleep. For SIGTERM and then for SIGINT, it forks and execs `DRAWLYZE_CLI` with stdout and stderr sent to /dev/null, then sends that signal. For each signal it expects `WIFSIGNALED` with that signal, and a directory listing of exactly `big.csv`: no `out.txt` and no temporary file beside it. The timing is the fragile part. If the machine converts all rows in under 300 ms, the test fails, so the row count errs on the large side. The test file also needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<csignal>` and `<vector>` for these system calls and for the name comparison.